Many main-menu entries do nothing when clicked. The lecture entries (one through four, and five point one and five point two), the hyphen exercise, the three dialog exercises, the welcome player, the welcome words, welcome exercises one and two, and the listen-and-repeat player all have empty handlers. The menu offers them, but nothing opens. Also, on first run the program never checks that the student can play Xvid/MP3 video, so lessons that depend on it can fail silently later. Every entry should open its window. A first run should ask about the codec, then either start the installer and quit, or test playback and quit with help text if the test fails outright.

Several slots in TaskChooser have empty bodies today. showLectureTwo through showLectureFiveTwo, showHyphenOne, the three showDialog slots, the four showWelcome slots and showListenRepeatPlayer are all `{}`. showLectureOne only records `done_welcome` in QSettings. checkFirstRun is empty too. The listen, pronounce and up/down slots already call the openWindow template with `this`, so the pattern I should follow is already in the file. Each empty slot just needs to call it with the right window class.

The lecture slots all share one player class, LecturePlayer. It gets two arguments: the lecture's folder relative to the lessons path ("./1/danish/", "./2/danish/", "./5_1/danish/" and so on) and a title such as "Forelæsning 1: De \"sære\" lyd". I pass both through tr(), the same way showPamphletPDF passes "./pamphlet/danish.pdf". That way an English translation can point at other folders as well as other titles. I could give each lecture its own subclass, but that would duplicate a player whose only differences are data. The other windows (HyphenOne, DialogOne/Two/Three, WelcomePlayer, WelcomeWords, WelcomeOne/Two, ListenRepeatPlayer) take only the parent, like ListenOne does. showLectureOne keeps setting `done_welcome` before it opens the player, so the flag is still recorded when lecture one is chosen.

For checkFirstRun, the stored flag is `has_xvid` in QSettings. I loop while it is false. Each pass shows a question box with a custom "Ja" button and a "Nej, jeg har Xvid eller DivX" button. I compare clickedButton() against the "Ja" pointer rather than a standard button result. If the student picks install, I explain what happens next, pass the installer "../Xvid-1.3.2-20110601.exe", resolved through findLessonFile and lessonPaths, to QDesktopServices::openUrl, then call QCoreApplication::quit and return. I ignore openUrl's result, because the program steps aside either way. If the student says they already have the codec, I run XvidTest on "testxvid.avi". XvidTest is a stack object, so its video and timer end with the scope. If it throws, I show the error text and quit. The loop relies on XvidTest setting `has_xvid` when the student confirms playback, and I still need to check that XvidTest does this. Otherwise the question comes back, which is the retry I want anyway. One edge case: quit() only takes effect once the event loop runs, so the caller probably must not show the menu after it. I should confirm that in the code that calls checkFirstRun.

The includes need updating: the new window headers, xvidtest.h, QMessageBox and QCoreApplication.

For tests, the start-up test harness already answers boxes through an LD_PRELOAD watcher. It gains KAVELU_OPEN so it can invoke a menu slot, and it logs the URLs passed to QDesktopServices without opening anything. The codec tests should pin down four things: the exact question, install and error texts; that choosing install logs the installer's address and exits; that a missing testxvid.avi leads to the error box and exit; and that `has_xvid` set to true keeps everything silent. The other start-up tests need a helper that pre-sets `has_xvid` so the new box does not disturb them.

A LecturePlayer test should open each lecture from the menu and check the window title and the folder it loads. It should also check that lecture one still marks `done_welcome`.